If someone turns the amp-type knob on the amplifier while `ir install` is streaming an impulse-response file, the amp reloads its play buffer mid-stream. It then plays a mix of old and new data. In that case the install has to fail before anything is written to flash, in Amp II's slots or any other slot. It should exit with status 4 and print a message that the amp type of Amp II was changed on the amplifier. Today nothing guarantees this.

The install streams coefficient packets and then issues a flash write. As I understand the flow, nothing ties that write to the amp type that was active while the packets went out. An amp-type change that lands mid-stream could therefore let a mixed buffer be stored. The fix I want binds the write to the amp type seen at the start of the stream. The manager drops a write whose bound type no longer matches and reports a write failure. It accepts a write bound to the current type. This covers the window between the end of the stream and the flash write, which a check only at the CLI level would miss. The CLI should also watch for the amp-type-changed event during streaming and fail at once with a clear message and exit status 4. That status probably matches how other refused installs are reported, but I still need to check.

A test has to pin down the race deterministically. I hold the simulator's coefficient-packet replies so the install blocks after the first packet, and run it on a separate thread. Once the head has received that packet, I change Amp II's type to 4, then lift the hold and release the held replies. The assertions are status 4, the message text on stderr, zero FlashWrite requests, and all ten slots still matching the stock cabinets. A companion simulator test checks that a write bound to the stale type is refused while one bound to the new type goes through.